The Source interface takes its connect and read timeouts as bare std::int32_t millisecond counts. Nothing stops a caller from passing seconds or nanoseconds by mistake. Timeouts across the recorder should carry their unit in the type, so that such mix-ups fail to compile.

Today Source::connect and Source::read_frame take std::int32_t timeout_ms, and the unit exists only in the parameter name. The recording loops compute 1000 / fps as a raw integer. Meanwhile the neighbouring code is moving toward typed time: NewsWatch is going from raw int64 nanoseconds to SteadyTime and std::chrono durations. A bare integer at the interface would be the one place where units can silently disagree. I'll switch both virtuals to std::chrono::milliseconds and include <chrono> in the header. Integer milliseconds keep the existing granularity, so the change is only in the type, not the behaviour. A templated or floating duration would widen the virtual interface for no gain.

Every override has to follow. That means both Connector classes and the ScriptedSource test double, which now logs timeout.count() so its log strings stay the same. The iRacing connector passes the duration through to wait_for_new_data, so that client signature probably needs changing too, and I still need to check it. Callers in recording_loops need a typed connect timeout and a typed per-frame timeout. Tests should pin down that the logged connect timeout value is unchanged.